The Project dialog is locked to one fixed pixel size and takes whatever font the system provides. Where that font is larger or renders wider, the contents get squeezed or clipped. The long "How to deal with non-full day durations:" label is the worst case, because it shares a row with its combo box. The dialog should keep its intended compact look, stay non-resizable, and always show all of its text.

Right now TProjectForm calls setFixedSize(529, 624). The window is that exact size no matter what its contents need. It also inherits the application font, which is probably larger than the compact font the layout was sized for. The tasks group puts a very long label and a combo box of long choices side by side in one QFormLayout row, so that row needs far more width than the rest. Either the label or the combo box ends up cramped.

I'll set Tahoma 8 on the dialog so its metrics match the intended design. I'll also make the tasks form layout wrap all rows, which puts the combo box under its label. A larger fixed size would only move the breaking point, so instead I keep 529×624 as a minimum and give the top-level layout the SetFixedSize constraint. The dialog still can't be resized, but it grows when the font's size hints need more room. Edge case: if Tahoma is missing, Qt substitutes another font and the layout should still grow to fit. A test should check that the dialog is at least 529×624, that it matches its layout's size hint, and that the durations combo box sits below its label.